Every paint that erases a window's background, or that draws a grid list item, leaves a temporary CDC wrapper behind until idle time frees it. A program that never idles, such as a fuzzer running dialogs, piles these up paint after paint. Repeated paints should leave no temporary DC wrappers.

Today the WM_ERASEBKGND message-map thunk passes CDC::FromHandle on the wParam DC to the handler. The grid's DrawItem does the same with dis->hDC. FromHandle creates a temporary wrapper in the temp map whenever the program holds none. That wrapper lives until DeleteTempMap runs at idle time, so a paint loop with no idle phase keeps adding them. The fuzz helper currently clears both maps by hand after each dialog.

In this file I add WithLentDc. It gives the handler the wrapper the program already holds for the DC, found through ExistingDcWrapper. Otherwise it gives a BorrowedDc that lives only for the call, so nothing goes into the temp map. I use a callback rather than returning a pointer because the borrowed wrapper's lifetime has to end with the handler. This needs the BorrowedWrapper header here, a declaration with <functional> in the message-map header, and the EraseBkgnd thunk routed through the new function.

DrawItem gets its own attach-and-detach wrapper. It falls back to FromHandle only if Attach fails, presumably when another wrapper already owns the handle.

The fuzz clean-up moves into a shared DeleteTemporaryWrappers. It is still needed for the GDI object wrappers that SelectObject returns. Tests should paint an erasing window and the grid several times, then check that TemporaryDcCount is zero and that the erase really drew.